A series standings file that is damaged is read today only up to the first bad value, and nothing says so. Short rows, out-of-range positions, text, stray bytes, extra rows and empty files all quietly end the reading. The next event's standings then replace the file, so a player's results can vanish without anyone noticing. When a standings file is damaged, the log should say which line is wrong and why, and how many events were read. The damaged file should be kept whole rather than overwritten. The data checking tool should refuse such a series with the same reason.

Today read_series_standings_at loops over the series' events and pulls n + 1 integers per event with read_int. It stops at the first value that fails or falls outside 1..n+1. Whatever rows were complete count as events_done, and the function returns nothing. Because values are taken one at a time, line ends probably carry no meaning to the reader. A row with one value too many would shift into the next event instead of being caught. The caller, read_series_standings, has no way to learn that anything was wrong. An empty file and a half-written one look the same as a fresh series. The damage is invisible, and the next event's standings get written over the evidence.

I want the reader to judge the file line by line. I'll read each line myself with stream_getc, dropping a trailing '\r' so CRLF files still pass. I'll cap what I keep at 4096 bytes but read to the real end of the line, so a huge line is flagged once and not split into many bad rows. A NUL byte is flagged too. Then each line is parsed with strtol, and anything that is not whitespace-separated numbers is rejected. Every value must lie within 1 to n + 1; a huge or negative one is out of range as well. The count must be exactly n + 1, and I keep counting past that so the message can say "(5, not 4)". Empty or blank lines are faults, and so are rows beyond the series' event count. A file with no lines at all is "is empty", since the game never writes a standings file without an event. A missing file is not a fault; that is simply a series not yet started.

The function will return whether the file was sound and fill an optional fault string of the form "line N: reason". The rows before the fault still count toward events_done, matching the old partial reading. I considered keeping read_int and just reporting where it stopped. But that cannot give line numbers or catch rows that are too long, and those are exactly the damage I want named.

On a fault, read_series_standings logs the file name without its '@', the reason, and the number of events read. It also moves the per-user file aside. The aside name is the home path plus ".damaged", then ".damaged1" and so on up to 99, taking the first name that does not exist yet. The move only happens when the home path is a regular file. A file that came from another search root, or a directory in its place, stays where it is, and the log then omits the "kept as" part. I'd rather rename than delete or rewrite, because the point is to keep the player's data whole for a look later. Moving it aside also means the next event starts from a clean file instead of replacing the damaged one.

Other callers have to change with the new signature. The bkdata series check should refuse a series whose standings are damaged, print the fault, and free the record before returning 0. Any other callers of read_series_standings_at still need a look.

The test should cover a good file, a CRLF file, a short row, a zero and an over-range position, a long row, text, a NUL byte, a line over 4096 bytes, an extra row, and an empty file. For each it should check events_done and, when damaged, the logged reason. It should also check that the original is gone and that the ".damaged" file holds the exact bytes. Good files must log nothing and stay in place.